The rule that orders month, day and two-digit year by the WIN.INI iDate setting is written out twice: once in the file and ZIP date formatter, and again in the printed page date. The two copies could drift apart, so the ordering should live in one place that both callers use.

Today FormatDateParts reduces the year to two digits with ((year % 100) + 100) % 100, so 2026 shows as 26. It then picks month/day/yy, day/month/yy for iDate 1, or yy/month/day for iDate 2, and prints each field with %02d. PrintDateText repeats the same reduction and the same iDate branches on its own. The only difference is its format: it puts the weekday first and prints the first field with %d, not %02d. Any later fix to the ordering would have to be made twice.

I'll factor the ordering into a small function that returns the three fields in display order, declared in the shared format header so the print code can include it. Each caller keeps its own snprintf, because the padding of the first field differs, so a single shared string formatter would not fit. Any iDate value other than 1 or 2 should still fall back to month/day/yy. Tests should pin all three orders, negative and century years reducing to two digits, and the unpadded first field in the print date.